Every per-block charge on the allocation and release paths takes a spin lock in its statistics record, even the memory-name charge that happens on every block. The charges should stay exact under concurrency without any lock, the memory-name charge should be cheap enough to inline, and the frame-memory report should read all sixteen names at one consistent instant.

Today this internal header declares the memory-name array memoryNames and the constant kTraceStackSlots, next to memoryNameCount and the trace-stack entry points. Each statistics record guards its counts with its own spin lock, and memoryNameRecord is a private helper in the implementation file. I am making the records atomics charged inside statistics sections. The trace header therefore needs to reach the array and the trace-stack depth directly, so that memoryNameRecord and the charge and uncharge forms can be inlined and the no-trace-open case costs one load. So memoryNames, with hidden visibility, and kTraceStackSlots move into the trace header along with the depth and frame counters.

The old declarations have to leave this header. A second constexpr kTraceStackSlots in the same namespace fails to compile wherever both headers are included. A duplicate extern that lacks the hidden attribute is at best redundant and may draw a mismatch warning. memoryNameCount stays here. I still need to confirm that every file using these names through this header also includes the trace header, and that both headers sit in the same namespace. Tests should pin down that charges balance exactly under concurrent allocation and release. They should also check that an index outside 0 to 15 still lands on name 0, and that the frame-memory line's sixteen snapshots are taken together under the freeze.